The real-print test for the Lumesta sheet window no longer fits how the window is being reshaped. The window class is moving from the print_sheet namespace into pressik. Its viewport, sheet and scroll bars are becoming accessors on the window, so tests no longer have to look them up by object name. The constants are also dropping their k prefix. The real-print test should follow these conventions so it keeps building and keeps checking the same things as before. Those checks are that two copies become two one-page jobs with the sheet in place, and that a refusing queue is reported.

This test drives a real Form1 against the default printer. It places digits through the popup menu, scrolls the sheet and answers "2" to the copies prompt. It then renders each produced PDF with pdftoppm and measures where the grid lands in millimetres. A second test checks that a queue refusing jobs is reported and nothing prints. Right now it constructs print_sheet::Form1, and it reaches the vertical scroll bar with findChild<QScrollBar*>("VScroll1"). It also names its two constants kMmPerInch and kRenderDpi.

The window is changing around this test. Form1 now lives in namespace pressik. It exposes Picture1(), Picture2(), HScroll1() and VScroll1() as references to the widgets it owns, in place of the old public pointer members. Its own constants lose the k prefix, so kSheetWidth becomes sheetWidth and kPrintOffset becomes printOffset. Once print_sheet::Form1 stops existing, this file will not compile, so the namespace reference has to change in both tests.

For the scroll bar I could keep findChild with the object name, because the bar still carries the name "VScroll1". The Form1 unit test asserts that findChild finds the same objects the accessors return. Calling window.VScroll1().setValue(300) is more direct and matches the other tests, which drop their Sheet() and Bar() helpers. A lookup by name fails only at run time, as a null dereference, while a renamed accessor fails at compile time. The popup still has no accessor, so the findChild<QMenu*>("nyu") and findChild<QAction*>(item) calls stay.

I also want to rename kMmPerInch to mmPerInch and kRenderDpi to renderDpi so the file reads like the window code. They appear in Mm(), in the scale inside GlyphPixels, in the pdftoppm -r argument, in pxPerSheetPx, and in the expected offset and size. The values stay the same, 25.4 and 150. None of the tolerances or expected geometry change either: 860/1440 inch for the offset, and 552 by 832 sheet pixels at 96 per inch for the size. This is purely a rename.

There is one edge case to keep in mind. VScroll1() returns a reference, so setting the value goes through the bar's normal valueChanged connection to VScroll1_Change. That is the same path setValue on the found pointer took, so the "scroll away" step still moves the sheet before printing. The test is supposed to prove the printout ignores that scroll position. Other helpers such as PdfFiles, RunTool and Dark do not use the renamed names. Other includes and any build target referring to print_sheet still need a look, since print_sheet/Copies.h is still included by the window source.

No new assertion is needed here. The test should keep doing what it does now. The first test checks that exactly one dialog is shown after printing two copies, that each page's grid sits within 0.5 mm of the expected offset and size, and that the digits appear in the right cells. The second test checks for two dialogs when the queue refuses. If these still pass against a real printer after the move, the rename has not changed behaviour. The Form1 unit test separately pins down that the new accessors refer to the same named children.